Several tpp2m test files each define their own fixture. Each one builds a fixture database, checks it was created, and runs the built tpp2m in that database's folder. One of them even starts its own QProcess by hand. The copies differ only in whether `run` takes a C string, a std::string, a QString or a QStringList. I want one shared fixture that every tpp2m command-line test uses. Tests should be able to pass either a command line or an argument list, so that a fix to how tpp2m is launched is made in one place.

Right now the transport tests declare TransportCommandTest with a `run(const std::string&)` that converts to a QString and calls runTpp2m with the fixture database's folder. The depth, general tpp2m and defence tests each repeat the same SetUp and database member. Some of them also repeat an `output` helper that expects status 0 and an empty stderr. The line-option tests copy the body of runTpp2m with a QStringList. The helper header only offers runTpp2m with a line that it splits at blanks.

My plan is to make the header's runTpp2m take a QStringList and keep the line form as a thin overload that splits and forwards. I'll then add Tpp2mFixture to that header, with the SetUp assertion, `run` overloads for both QString and QStringList, `output`, and the FixtureDatabase member. For this the header has to include gtest and <string>. Each test file then becomes a `using` alias, so the TEST_F names stay as they are. I'm choosing a shared base over keeping the per-file classes with a common helper, because the classes are identical apart from the argument type.

With `run` now taking a QString, the transport file's calls that build a line from a string literal plus `glass.path().toStdString()` should drop the conversion and use `glass.path()` directly. This probably relies on const char* plus QString producing a QString, which I need to confirm. I should also check that brace-initialised argument lists like `run({"imfp", "O", ...})` still pick the QStringList overload and are not ambiguous with the QString one. The existing tests should pin down that behaviour is unchanged. The defence test for a missing named database can now loop over list, export and imfp.